The main window does not remember where it was. Every start opens it at a default position and size, even after the user has moved or resized it. The window should come back where the user left it, both when the program exits and when it was hidden to the tray before quitting, so the user does not have to rearrange it each time.

Right now TMain::FormCreate goes straight to loading settings and starting the server, and FormDestroy only stops the server and saves statistics. Nothing reads or writes the window's placement, so it is lost on every exit. I'll give TMain a placement helper, FRePosApp, built from the registry, user interface and view, the same collaborators TMain already holds. I'll call Restore in FormCreate ahead of loading the settings, before anything can show the window, so it never visibly jumps. I'll call Save in FormDestroy, after the FCreated/FDestroyed guard so it runs only once.

Exit is not the only case. When the window hides to the tray and the session then ends, FormDestroy may never see a useful placement. So I'm adding SaveWindowPlacement, which the window calls just before hide(). The view reports no placement while the window is minimized or maximized, or before it has been placed at all, so Save must tolerate an empty value and keep the old one. Tests should cover: restore runs before first show; save runs on destroy; save runs on hide to the tray; and nothing is written when the window is minimized or maximized.